Launching the application with several file arguments only picks up the first one; every later non-switch argument is silently dropped. The application needs to see all the files named on the command line, in order, so it can open each of them. The existing single-file accessor must keep working.

Today ParseCommandLine walks argv from index 1, skips arguments starting with '-' while switches are still active (a "--" apparently ends them), and stores the first remaining argument in m_strCommandLineFile before returning early. Anything after that is never looked at. The early return is the whole problem. Callers that open several documents therefore cannot know about them.

I'll keep GetCommandLineFile as it is, because existing callers rely on it. Beside it I'll collect every non-switch argument into a vector. The loop appends instead of returning, and afterwards the single-file string is set from the vector's first entry. This keeps one source of truth and makes sure the old accessor still gives the first file. Both members have to be cleared at the start so that a repeat call does not build up stale entries. The header needs the vector member, an accessor and the <vector> include.

Tests should pin down these cases:
- No arguments gives an empty list and an empty single file.
- Several files keep their order.
- Switches mixed in are skipped.
- Dash-prefixed names after "--" are kept.
- Parsing twice does not duplicate entries.